When the CLI is stopped with Ctrl+C, whether during packing, at an overwrite or replace question, or at a password prompt, it exits with status 1, the same as an ordinary failure. Scripts cannot tell a user interrupt from a real error. An interrupt should exit with 130, as shells report it.

Today exitStatusFor treats an Aborted outcome, or an interrupt at a prompt, as kFailed. It prints "aborted" and returns 1. runPack does the same when reading the password is interrupted. So an interrupt and a genuine failure such as a damaged archive produce the same status 1. I'll add an interrupted value of 130 to the ExitStatus enum, since shells report an interrupted command with that code, and return it from both places. Keeping kFailed for a "No" answer stays correct, because declining is a refusal, not an interrupt. The "aborted" message is still printed.

The tests that pin status 1 for Ctrl+C now expect 130. These are the unpack overwrite question, the pack abort, the replace-question CtrlC cases and the password prompt. The "No" cases keep 1. Other commands that read a password may have their own early return on interrupt, and those probably need the same check.